When a puzzle is solved without its diagram, so the solver places the black squares, checking a cell, word or grid ignores black squares entirely. A black square put where the solution has a letter is never flagged as wrong, and no error mark is kept for it. Checking should treat a misplaced black square like a wrong letter. It should be marked, the mark should last until the square is changed, and the check should be announced accordingly.

Right now caselleSbagliate skips every cell that is not white, so only letters are judged: a wrong letter, or a letter sitting where neraSoluzione says the diagram is black. A black square the solver placed on a letter cell never reaches the test. I want the loop to skip only cells outside the grid. When senzaDiagramma holds, a nera cell whose solution is not black, and which controllabile allows, counts as wrong. After that, non-white cells still skip the letter checks. I compute senzaDiagramma once before the loop. Ordinary puzzles have fixed blacks, and those must never be reported.

The marks need a value for a black cell, which has no voce. So segnaErrori stores segnoNera for black cells, and aggiornaSegni keeps a mark on a black cell only while its value is segnoNera. When the square is cleared or turned back into a letter, the mark goes away, and letter marks behave as before. Other code also has to understand this value. The file-sync code in Sessione should not export segnoNera as a wrong letter. Screen-reader naming and the check result text should say "nera, sbagliata" or "nera sbagliata", and the reveal announcement should speak a placed black square. Tests should cover a wrong black square being flagged in a diagramless puzzle, no flag for blacks in a normal puzzle, and the mark dropping when the square is edited.